The command-line host can save an analysis with `analyze --json`, but nothing turns that file into pictures. To see the magnitude, phase, group delay, impulse, THD and level curves, a user has to write their own plotting script. I want a `plot` subcommand that takes a saved analysis file and a folder and writes those pictures as PNG files into the folder, creating it if it does not exist. Some builds cannot draw pictures, and there the command should say so clearly. Broken input should be reported apart from a folder that cannot be written, using separate exit codes.

The `run` function builds its commands with CLI11. There are subcommands such as compare, and the analyze path can already emit JSON. Nothing reads that JSON back in, though. The drawing itself belongs in a separate piece. I'm assuming an `analysis_plot.h` with `analysisPlotsAvailable()` and `writeAnalysisPlots(json, folder, error)`, which probably has to be written alongside this. The job in this file is to wire up the command, read the file and map the results to exit codes.

I'll register `plot` with two required positionals, FILE.json and DIR. After parsing, if `plotCommand->parsed()` is set, I hand off to a small `plot` function. It goes after the compare branch and before the list handling.

In `plot`, I check availability first. A build that cannot draw returns 2 with a message pointing to the Linux build. I treat that as a usage problem, not a failure, because the user asked for something this binary doesn't offer. Next I open the file in binary mode. If that fails I report `strerror(errno)` and return 2. I read the whole stream through a stringstream and parse it with nlohmann's non-throwing overload (`parse(text, nullptr, false)`), so a malformed file gives me a discarded value instead of an exception escaping from `run`. A discarded value, or valid JSON that isn't an object, also returns 2.

The harder part is telling bad input apart from I/O trouble once `writeAnalysisPlots` fails. I could add an error enum to the plotting interface, which would be sturdier. But the error string is already the channel, so I'll rely on a convention: problems with the analysis name the key, either beginning with "missing key '" or beginning with a quote. `rfind(..., 0) == 0` tests for that prefix. Those cases get the file name as a prefix and return 2. Anything else, such as a folder that can't be created or a PNG that can't be written, returns 1. This convention ties the two files together, so the plotting code has to keep its messages in that shape. I need to check that it does.

Tests should cover these cases. A missing file returns 2. Non-JSON and a JSON array each return 2. An object missing a required key returns 2, and its message names the key in quotes. An unwritable destination returns 1. A valid analysis returns 0 and leaves PNGs in a freshly created folder. On a build without plotting, the command returns 2 with the unavailability message. `<fstream>` and `<sstream>` need to be included. `errno` also needs its header, so I should check whether `<cerrno>` is already pulled in.